The frustum test carries rows that add little: a check on a frustum queried before its first extract, and two "in front" boxes that differ only in corner order. Each remaining case should pin one distinct behaviour, so the table stays short and readable.

Right now BoxesInFrontBehindAcrossBesideAndTouching builds a default Frustum and expects boxVisible to be false before any extract. It then runs a table whose first two perspective rows are the same box in front of the camera, once with min/max corners and once with them swapped. The swapped row is the stricter one: if it comes back visible, the ordered box is covered, so the two can be one row, "in front, corners either way round".

The unset check asserts a state the game never relies on, since it presumably always extracts before culling. I still need to confirm that nothing reads a frustum before extracting. If something does, that guarantee belongs in its own named test rather than at the head of this one. The remaining rows stay unchanged. They cover behind, across the near plane, before the near plane, beside and touching, in both projections.